Once a month's pay is confirmed, its hourly (timed) wages should stay as they were at confirmation. Today, the pay sheet of a confirmed month is always worked out with today's hourly rates: each person's rate and the plant's default from settings. So changing a rate later silently changes the pay of months that were already confirmed. Confirming should keep the rates in force at that moment. A confirmed month should be shown with those kept rates, and the window should say that it is doing so. Open months should go on using the current rates.

Right now, PaySheetWindow::reload calls payroll::loadPayInput(session, month()). That fills only the per-person rates from loadHourlyRates. The window then sets input->rates.plantDefault from m_settings.defaultHourlyRate itself. The constructor also copies the default into m_rates. In both cases the result is whatever the rates are today, confirmed month or not. confirmMonth writes only who confirmed and when, so a later rate edit flows straight into a confirmed sheet.

I'll record the rates together with the confirmation. That means every person's rate, plus the plant default passed in as plantRate, stored in a table keyed by the confirmation's Id. loadPayInput will then pick the rates itself. If the month's standing (uncancelled) confirmation has kept rates, those win. Otherwise it uses today's per-person rates and the plantRate it is given. Since the decision moves into the store, the window no longer patches plantDefault afterwards, and the constructor's early assignment of m_rates goes away. Keeping the patch in the window would overwrite the kept plant default with today's setting.

Some edge cases matter. A month confirmed before rates were kept has no rows, so it must fall back to today's rates. A cancelled and then reconfirmed month should use the latest active confirmation, which is why the lookup takes the highest Id with no cancel time. A failed read must still return nullopt. The window gains m_ratesOfConfirmation, taken from the input. showConfirmation appends a note that timed pay uses the rates as of confirmation. confirmMonth in the window passes m_settings.defaultHourlyRate along. Callers in the tests need the extra plantRate argument. A test should check three things. First, a rate changed after confirming leaves the confirmed sheet unchanged. Second, after cancelling, the current rates apply again. Third, an old confirmation with no kept rates falls back to today's rates.